Member variables in the polyhedra code, and in the neighbouring collision and soup-table classes, use an `m` prefix (mEdges, mFaceCounter, mMark). Most of the codebase writes data members in lower camel case with a trailing underscore. The mix makes the code harder to read and review, and it is easy to guess a name wrong. Bring these classes in line with the trailing-underscore convention so members read the same everywhere. Behaviour must not change at all: the same faces get merged and the same ids are handed out.

The patch-merging routines in this file use two dgPolyhedra members directly. MergeFlatPatches, GatherFlatPatches and JoinPatchFaces each size their per-face tables from the face counter plus one. JoinPatchFaces also looks candidate edge keys up again in the edge tree, because joins remove edges. The header declares these members as mEdges, mMark and mFaceCounter. Their inline accessors (GetEdgeCount, GetFaceCounter, IncrementMark, GetMark, GetFirstNode) read them too.

I am renaming the declarations to edges_, mark_ and faceCounter_. That means every use has to follow: the accessors in the header, the edge insert, remove and rekey helpers, AddFaceWithData, FindEdge, EndFace, the Find calls in MergeCoplanarFaces, and the four spots here. I could route these methods through GetFaceCounter() and GetEdgeCount() and avoid touching private names, but the rest of the class reads its members directly. I keep that style and just rename. Nothing else changes: idCount is still the counter plus one, and the lookup by key still skips nodes that are gone. I am doing the same renaming in dgSoupEdgeTable and in the test hull's uses of its base class members. I have to be careful that the base collision class's own edges_ really exists under that name, and that no local named edges shadows it badly. The local `edges` in TestHull differs from `edges_`, so that is fine.

Since this is a pure rename, the build is the main check. Beyond that, the existing merge and coplanar tests should give exactly the same face counts and ids as before. A test worth keeping pins down that GetFaceCounter returns the last id AddFaceWithData handed out.